The report tool can only print the valve-event table or sweep one dimension. There is no way to see how sensitive the valve events at a given gear position are to each dimension, or to account for manufacturing tolerances and joint wear. I want a sensitivity mode, selected on the command line, that gives this per dimension. It should also accept tolerances and lost-motion (wear) values, so a designer can see which dimensions matter most.

ReportOptions holds only the sweep settings: the sweep name, from, to and step count. Nothing records a sensitivity request. I am adding a flag for --sensitivity, a string for its gear position, and a vector of tolerance strings kept exactly as typed ("T" or "NAME=T"). I keep tolerances as raw text rather than resolving them to dimensions while parsing, because the option parser has no design loaded. A name can only be looked up once the design exists. Wear is different: it does not depend on the design, so its lost motions can be parsed straight into doubles. That needs the vector header.

The parser only checks that the position has the form of a gear place. It also rejects a tolerance with an empty name before '='. A tolerance that names no dimension has to fail later, and I reuse exit code 3 for that case. The comment on kExitDimension must then mention --tolerance as well as --sweep. Tests should check three things. A NAME=T with an unknown name exits with 3. --tolerance or --wear given without --sensitivity is refused with "go with --sensitivity POSITION". Several --wear values add up rather than replace each other.